An auto-sized label always grows to the full width of its caption. When a caption is longer than the gap before the next control on the same row, the label runs underneath that control and covers it. A label should stop at the nearest non-backdrop neighbour to its right, and it should re-fit whenever controls are added to or changed in its container. Panels, group boxes and pictures that other controls sit on should not count as neighbours. While here, the window-class registration that is copied in several places should be shared.

Today Container::AddChild only appends to children_, and ChildChanged only realigns and auto-fits the container. Nothing tells the other children that their neighbourhood changed. So a label fits itself when it is created or its own settings change, and never when a control appears to its right. I plan to give Control a virtual hook that the container calls for every child, both in AddChild and in ChildChanged. Label overrides it to re-run Fit, and Fit caps the text width at the room to the right. Calling it from AddChild alone is not enough. The new child may not have a handle yet at that point, and the room check skips handle-less controls, so the call from ChildChanged is probably the one that catches the final geometry. Notifying every child is quadratic in the child count, but containers are small, so it is acceptable. Controls that override IsBackdrop (panels, group boxes, pictures) are skipped, because labels sit on top of them.

Window classes are registered in three places, each with its own copy of the WNDCLASSEXA setup and, in Container and Control, its own static std::set of names. I am moving that into one shared helper. Container's class used to OR in CS_DBLCLKS inside RegisterContainerClass, so the caller now has to pass it explicitly along with CS_HREDRAW | CS_VREDRAW. The old code read the icon only when Application::Exists(). The new call uses Application::Instance().Icon() unconditionally, so I still need to check that no container can be created before the application object exists. Separately, ContainerProc only serves windows of container classes, so the dynamic_cast from Control::FromHandle can become a static_cast.

Tests should cover four cases. A label followed by an edit on the same row is clipped at the edit's left edge. A label with nothing to its right keeps its full text width. A label over a panel is not clipped by the panel. A control on a different row does not clip the label.